The byte-encoding helpers are duplicated across several places. Varint writing is copied in the growable writer and the span writer, and the 8-byte little-endian double encoding is copied as well. The arena keeps a copying append that only the tests use, and the causal graph keeps its own varint reader. I want one shared copy of each encoding, with the arena reduced to the reserve-and-fill interface that real callers use. The existing tests should keep passing against that interface.

Right now `Writer::uleb_long` and `SpanWriter::uleb` each run their own varint loop, and `Writer::f64` and `SpanWriter::f64` each split the bit-cast double into bytes themselves. The causal graph defines `read_trusted_varint` for dependency deltas it wrote into its own memory. `ByteArena::append(ByteView)` wraps `reserve` plus a `memcpy`, and in this test file it is the only caller I'm treating as relevant; I still need to check whether anything else calls it. Two copies of the same encoding means two chances to drift apart.

I'll put free functions next to `zigzag`/`unzigzag` in the codec header. They will write into a raw pointer and return the end pointer. `SpanWriter` can then assign the result straight to `p_`, and `Writer` can encode into a stack buffer and insert a range. A varint needs a bound on that buffer, so I'll name the existing 10-byte limit as a constant. The unchecked reader moves next to them under a name that says it skips bounds checks, and `for_each_dep` calls it. With `append` gone, the arena header no longer needs `<cstring>`.

In this test, the `view` helper becomes a local `append` that reserves and then copies. The test's behaviour stays the same: strings stay contiguous, an oversize string gets its own page, and after truncation the next reservation gets back the cut locator. The test file now uses `memcpy`, so it includes `<cstring>` itself. Every string the test appends is non-empty, so dropping the old empty-view guard doesn't matter here.